Writing a PDF onto a disk that has no room left needs a test that pins down its behaviour. The export is moving to collecting the writer's output into blocks before it writes them out. After that, a short document may not reach the disk until the very end, and a long one may fail partway through. In both cases, for both the page-by-page and the whole-layout export, the user must get a message naming the file and the cause. No partial file or temporary file may be left behind, and the same export must succeed once there is room again.

Until now the sink behind the PDF export calls the system write for every piece the writer hands it, and keeps the first failure. I am changing it to gather pieces into 64 KiB blocks, so that the many small pieces cost one system call per block. A remaining finish step writes the last partial block and returns the status. That reshapes where a disk-full error can appear. For a one-page document nothing may reach the disk before finish, so the refusal only shows at the final flush. For a long list it shows while a middle block is written. Each path has to carry the error out to the Status that writePdf returns, and neither is covered by the existing tests here.

I want a real full disk, not a sink that pretends to fail. Only a real one also exercises the atomic-file step: the temporary file has to be removed and nothing renamed into place. So the test uses a full-disk helper that fills the disk, reports the errno it refused with, and frees the space again. I expect that helper still needs a look at how it sets the disk up on each platform.

The test runs two cases: a one-page document and a tender of 400 rows with long texts. Each is written twice against the filled disk, once through writePdf on the document and once through a DocumentLayout. Both results must read exactly "Die Datei <path> konnte nicht geschrieben werden. " followed by fileErrorText of the refusal. That message format also has to hold for the flush in finish, not only for mid-stream writes.

After freeing the disk, the test lists the target's directory and expects it to be empty, which covers both the file itself and any temporary file. Then a fresh write must succeed. The size of the resulting file checks that the cases really test what they claim: the long document must exceed 64 KiB, so it spans several blocks, and the one-page document must not. The file needs std::filesystem, the file-error header for fileErrorText, and the full-disk helper's header.